The panel test file does not match the project's formatter output. The braced return list in `Results::outputs()` is misaligned. The `lagreg_kernel` call and the `EXPECT_EQ` on residuals in the per-column mean test are wrapped differently from what the formatter produces. I want the file brought in line with the formatter so a format run leaves it untouched and diffs stay free of whitespace noise.

Today the test behaves correctly; only its layout is off. In `Results::outputs()`, the two rows of the brace-initialised return are laid out as aligned columns. The padding after `ht.data(),` is one space short of what the formatter aligns to. In the test that checks each column's fit alone against the panel's residuals, `lagreg_kernel` is broken after `1, T, 1,` instead of filling the line up to the column limit. The `EXPECT_EQ` comparing `residuals` with the slice of `one.residuals` is wrapped in a shape the formatter would not pick. The same kind of reflow is needed elsewhere in the tree, for example the `make_plan` call and a `std::clamp` assignment. So the sensible move is to run the formatter over the files rather than hand-tune spacing.

Nothing semantic changes. The arguments, their order, the `static_cast<long>` slice bounds and the trailing `<< j` message stay exactly as they are. No test needs adding for this file. The pin is that the existing tests still pass and a second formatter pass produces no changes.